The standalone window reads its saved position and always-on-top flag with the property set's own integer and boolean getters. Those getters accept whatever text is in the settings file and turn it into something: a garbled or out-of-range coordinate can place the window somewhere odd, and an odd switch value still gets read as a flag. The window should read these values the way the rest of the standalone program now reads its settings. A missing or malformed coordinate should centre the window, as an absent one does today, and a malformed flag should count as off.

Today placeWindow asks props for windowXKey and windowYKey with -100 as the fallback and centres the window when either comes back as -100. Otherwise it keeps the saved spot only if the title bar still lies on a display. It then reads alwaysOnTopKey with getBoolValue. The weak point is that getIntValue and getBoolValue parse loosely. I want readCoordinate and readSwitch from SettingsValues, the set of readers the holder is moving to, so that the settings file guard, which checks values against those readers, and the window agree on what counts as a valid value.

I'll pull the reading into a static readPlacement that takes a const PropertySet and returns a small StoredPlacement: an optional top-left and a bool. Being static and free of the window, it can be tested directly against a hand-built property set. Any other value that readCoordinate rejects maps to -100 through value_or, which keeps the old rule that -100 in either coordinate means centre. This means a stored -100 still centres the window, as before. A valid point with only one coordinate present also centres. readSwitch falling back to false matches the old default. The display-visibility check stays as it is, and it now takes the point from the optional.

The header needs <optional> and the struct declaration. A test should feed readPlacement missing keys, garbage text, out-of-bounds numbers and a -100 coordinate, and expect no top-left each time. It should also check that valid numbers give the point and that a bad switch gives false. What bounds readCoordinate enforces still needs a look in SettingsValues.